When units run unattended for days, the info pane keeps growing without limit, both in the core memo and in the on-screen text widget. The pane should hold only a bounded number of recent lines. The log file written at the end must still contain every line in order.

Today Bindings::Memo clears the QPlainTextEdit and then replays every line the memo holds. After that it appends each new line as the memo reports it, and the widget has no block limit. The core memo is now bounded by InfoMemo::kKeptLines and drops its oldest line as a new one arrives, so the widget should match it. Calling setMaximumBlockCount with that constant lets Qt evict the oldest block itself. I prefer that to removing blocks by hand from the memo's Dropped signal.

One edge case is the appended index. Once the memo has dropped lines, the newest line can sit at index 0, for example with a memo that keeps a single line. The append call currently treats index 0 as "first line, no newline". It also needs DroppedCount() == 0 for that, or a dropped-then-appended line would run onto the last line instead of starting a new block.

Elsewhere, the log text comes from a spool rather than Lines(). WriteSystemLog counts dropped lines too. Tests need to pin down the kept tail, the dropped order and the full log contents.